The water-flow calculation parameters dialog has no end-to-end test against the real toolkit window. We need coverage showing that the dialog opens from the Input menu, refuses a relaxation factor outside its allowed range with the range prompt, and, once valid values are entered, stores the typed relaxation factor and the ticked second-order upwind choice. Without this, regressions in the dialog's validation or its write-back to the solver settings go unnoticed.

The real-window test file already drives the application through WindowTest: it loads a case, waits for the batch to finish, sends menu commands, and checks what lands in files and globals. The water-parameters dialog is not exercised this way. I want a test that opens it with ID_INPUT_WATERPARAMETERS on the "channel" case, types 2.5 into the second relaxation field, presses OK, and expects the message "Please enter a number between 0 and 2." I then correct the value to 0.45, tick the SOU box for u, press OK again, and wait until opendialog is null. The control identifiers are indexed arrays (IDC_WATERPAR_RELAX, IDC_WATERPAR_SOU), so I need to include common/control.h to reach them.

I drive the rejection through the toolkit rather than calling the validator directly, because what matters is that the refusal keeps the dialog open and shows a message box. So I also check the order of dialogs: the parameters dialog first, then the framework's message box captioned "flowapp". After the valid submit, relax[1] must be 0.45, scheme[1] must be 1, and initarraysflag must be 1, since changing parameters probably requires reinitialising the arrays. Comparing 0.45 exactly is only sound if the value is parsed from the same literal text, which it is here. The one message assertion also makes sure the second OK raises no further prompt.